The simulator's battery always reads 8.5 V and its temperature always reads 25.1 °C. A scripted run therefore cannot show the low-battery or sub-zero screens. The scripting tool needs `battery` and `temperature` commands to set these readings. The interactive window should keep the fixed values.

Right now ReadBatteryLevel returns a hard-coded 85, meaning tenths of a volt. ReadTemperature fills in whole = 25 and tenths = 1 and always returns 0. The firmware's battery and temperature screens only ever see these values, so no script can reach a warning state. I am keeping the two readings in file-local variables that start at the fixed values, and I am adding setters for them. I chose this over threading values through the read calls because the firmware calls the readers directly, and the window never calls the setters. Naming the defaults as constants lets the header comments, the storage and the reset in Runner::Start all use the same 85 and 251.

Temperature is stored as signed tenths of a degree. The sensor reports a magnitude plus a separate sign, so ReadTemperature splits the absolute value into whole degrees and tenths, and it returns 1 when the value is negative. Whole degrees have to fit in a byte, which limits the range to −2559..2559 tenths. Parsing the command probably has to enforce that range. Runner::Start resets both readings so that one run cannot leak into the next. The Run switch needs Battery and Temperature cases, and the help text must list both words. Tests should check that a negative reading gives the correct magnitude and the sign flag, and that Start restores the defaults.